When a UNION or UNION ALL combines a timestamp column cast to whole microseconds with one that carries nanoseconds, ORDER BY on that column loses the extra digits. Rows differing only past the sixth fraction digit then sort wrongly. They should order by their full nanosecond values.

In Binder::setOperation the result columns are copied from the left branch, including each column's scale. If the left branch is cast(ts as timestamp(6)), the combined column keeps scale 6. The comment I want alongside this says ORDER BY keys time columns past six digits only from that scale, so the right branch's nanoseconds are dropped from the sort key. I'd rather widen the combined column's scale to the larger of the two branches than cast the branches. For Timestamp and IntervalDS columns whose type matches on both sides, scale becomes the max of left and right. I leave mismatched types alone, since how they combine is a separate question.

The test unions id 4 cast to timestamp(6) with ids 1 and 2 at full precision, ordered by the second column. It pins the order 2, 1, 4: 1 differs from 2 only by one nanosecond. It also pins the displayed values, with the microsecond branch still printed with six digits.